Each mirror batch flush currently blocks the daemon for the full own-write quiet period before the next batch can start downloading. A large first sync stalls on every flush as a result. The wait should overlap with the next batch's work, and only the pass's end should wait out what remains.

Today close_after_quiet_period computes its deadline from the clock (deadline_after(kOwnWriteQuietMs)) and then sleeps on a ClockWait until the clock moves past it, unlocking every path only afterwards. MirrorBatch::flush calls it inline, so each batch costs one quiet period of idle time. Nothing can wake that wait early, so the only way to stop blocking is to avoid waiting inside flush at all. The batch can keep the flushed window with its deadline, start a fresh window for the next batch, and release old windows with close_now once their deadline has passed, checking from flush_when_due. That leaves a remainder to wait out when the batch is destroyed.

For that remainder the window needs a way to wait until a given deadline instead of one computed now. Otherwise the quiet period would restart at destruction. I split the wait into close_at(deadline) and keep close_after_quiet_period as a thin wrapper that passes deadline_after(kOwnWriteQuietMs). Both return at once for an empty window. A test should pin down four things: flush does not advance the clock, the first batch's path stays locked through kOwnWriteQuietMs - 1, it unlocks once the deadline passes, and destruction still waits out the rest.